Once the sweep has loaded a module copy, the only failure during play it names on its own is a save it cannot make or load. Other things that go wrong in play are not sorted as their own outcomes: an engine error that is not a script's, a single step of play that hangs, or a party left empty. An error that happens to name a file could even be mistaken for the data being refused. I want each of these reported as the game's own fault, with its own kind. A hung step should be caught well before the whole copy's time limit runs out, and that per-step limit should be settable with `--step-seconds`.

Today `PlaySample` throws `SaveNotLoaded` when the save in `plan.savePath` cannot be made or loaded, and this test checks only that case. The script pass runs its hostile scripts through `PastScriptErrors` inside `RunRepeatedly`, so script errors are swallowed as the game would swallow them. Anything else that goes wrong during play is not named. A `CDRAVException` that names a file, such as "world.drav: Game Error", looks a lot like a load refusal. The only hang we detect is the whole copy running past its overall seconds limit, and nothing notices an empty party.

I want one fault type carrying a kind: `PlayFault`, with `GetKind()` returning a `FaultKind`. The alternative the code points to is a new exception class per outcome, in the style of `SaveNotLoaded`. That would multiply catch sites in the sweep's sorter, while one type with a kind keeps a single catch and a switch. I will time and label each step by handing `plan.reach` a `Stepper` beside the engine. Each run in the reach helpers becomes its own named step, such as "talking to X at Y, run N", instead of passing through `PastScriptErrors`. The step wrapper can then catch non-script errors, enforce `plan.stepSeconds`, and check the party after the step. The sweep tool gets a `--step-seconds` option defaulting to 1 s, and its outcome list and usage text need updating. The header also names a dropped journey that an entry script began, which this table does not exercise.

Edge cases: the error must be classed as the game's fault whatever file its message names, because the module is already taken. The per-step limit has to be checked per step, not summed over the play. Emptying the party means removing the main actor.

The test becomes a table: a bad save path gives `SaveNotLoaded`, a thrown out-of-range error gives `GameError`, a 300 ms sleep against a 0.25 s step limit gives `SlowStep`, and removing the main actor gives `EmptyParty`. Every row must throw `PlayFault` of the expected kind, and playing through counts as a failure.